The test harness and the services still call the display-and-input interface "MacControls", even on the Linux build. It only reports external display state and input idle time. It should be named after what it does, so tests and services read clearly and no one thinks it is macOS-specific.

Right now the harness holds a `macControls_` shared pointer to a `FakeMacControls` and exposes it through `macControls()`. Tests use it to set `externalConnected`, `externalAsleep` and `idleSeconds`. The harness also captures it in the `externalAsleep` lambda that the display sleeper calls. On Linux, `linuxDefaults` builds a `SystemMacControls`, which is plainly a misnomer. The interface answers questions about displays and input idle time, so I'm renaming it to `DisplayAndInputState` throughout. The fake gets the same rename, which means its header moves too.

This is a pure rename with no behaviour change. The member, the accessor, the `AppServices` field, the include, the `using` declaration, the harness constructor and the lambda capture all have to move together, or the build breaks. Every test that calls `h.macControls()` switches to `h.displayAndInput()`. Other uses of the old `services.macControls` field or the old header probably exist and still need a look. No new test is needed: the existing lid and external-display tests should pass unchanged.